The synthetic camera's race zero is now set only by the heat session when a race starts, through the camera adapter in the main window. It should instead come from the simulated world. The heat also needs to see how many frames the camera has delivered. Without this, the demo's simulated start and the drawn runners can disagree.

Today the adapter that wraps cls_Capture_HDMI as a Heat_Camera implements Race_Started. It asks the capture for its Synthetic camera and calls set_Race_Zero with the heat's start mill. That is the only reason this file includes synthetic_camera.h. The synthetic camera now takes its instants (the physical start, the end of the race, the LED) from the simulated kit's thread or the demo's clock, through a Simulated_World interface. So the heat should no longer push a zero into the camera. The Heat_Camera interface drops Race_Started, and I remove the override here along with the include.

The interface also gains Frame_Events, meaning frames delivered since the camera was made. I map it to capture_.HDMI_events(), next to Ten_Frames_Ms and its HDMI_10_mill call. I still need to check that HDMI_events counts from the camera's creation and is safe to read from the UI thread. Any test fake of Heat_Camera must drop Race_Started and implement Frame_Events. A test should pin down that Frame_Events matches the number of frames the camera has delivered.